The receiver tests carry a case that posts three contest problems and then waits up to five seconds for them to arrive as one batch in order. Its cost is not worth its place. That test is wanted out, as part of a wider trim of such cases across the suite.

ContestOfThreeArrivesAsOneBatchInItsOrder posts problems A, B and C, each with a batch size of 3. It expects a 200 status for each post. It then uses QTest::qWaitFor with a 5000 ms ceiling until exactly one batch has been collected, and compares the problem names against A, B, C. It depends on how long the receiver holds a contest batch open, so it is probably the slowest and most timing-sensitive case in this fixture. I am dropping it rather than shortening the timeout or mocking the batching clock. The batching code has no hook for that, and adding one just to keep this test would be more change than the test earns.

The neighbouring tests stay as they are: the single Baekjoon problem with its samples and limits, and ListensOnLoopbackOnly. The fixture helpers post, exchange, problemJson and batchAt may lose their last user here, so each still needs a look. Whichever ones nothing calls should go too, so the build stays free of unused-function warnings. No new test is needed. What must still hold is that the remaining receiver tests pass unchanged.